When the empty-state view switches fit, for example to the brief fit, but keeps the same size, its parts stay where the previous fit put them. The next frame then draws them in the wrong places. The parts should land in the new fit's places straight away.

placeOverHost picks a fit and may call setFit(Fit::brief). It then computes neededHeight(width), sets the geometry centred over m_host, and raises the view. The child widgets only move when the view gets a resize. If the new fit gives the same width and height as before, setGeometry produces no resize, so nothing repositions the parts. The following paint shows them at the old fit's positions.

I don't want to rely on forcing a resize, for example by nudging the geometry, and I don't want to wait for a deferred layout pass, because a frame can still paint before it runs. The cleaner fix is to lay the children out synchronously right after setGeometry, using the shared helper in LayOutNow.h. I still need to check that layOutNow applies the current fit's placement and does not just resend the size. A test should switch fit at an unchanged size and check child geometries before any event processing.